Code generation from large data has become slow in two places. Each bound "<name>_index" in the generated script is written as a dict comprehension over the list. A script with many indexed sets therefore holds many comprehensions, and compiling such a module takes super-linear time. The generated index must still equal `{v: i for i, v in enumerate(<name>)}`, with the same key order and each value's last position, but compiling it should stay cheap. Separately, deciding whether a big data list is a key/value list should not scan the whole list when its first items already settle the answer.

Today `bind_index` only knows the name. It emits `<name>_index = {v: i for i, v in enumerate(<name>)}` whenever `names.refusal` allows that binding. The script stays short, but every indexed set adds one more comprehension to the module, and compiling a module with many comprehensions costs more than linear time. Both callers already hold the element list when they make the call. `declare_set` has `elements`, and the data loop has `value`. Each has checked that the list is a plain list of texts and integers via `all_str_or_int`, and each has just bound the list itself with `script_literal`.

So I will pass the list into `bind_index` and write the mapping out as a dict display: each element's `script_literal`, a colon, then its position. I am choosing a literal over keeping the comprehension or building the dict at runtime some other way because a display compiles in linear time and needs nothing in the script's namespace. Duplicates need care. In a display, a repeated key keeps the position where it was first inserted and takes the last value written. The comprehension behaves exactly the same way, so the index keeps both its key order and its last-position values. The refusal path does not change: if the index name is reserved, a keyword, or otherwise refused, the comment is emitted as before. The cost is a longer generated line for big sets, which I accept. I read the elements with `PyList_GET_ITEM`, which is fine because `is_list` has already been checked at both call sites.

`is_kv_list` currently takes a snapshot of the list through `py_list` and then walks it. For a long numeric vector or a matrix that work is wasted. I want two constant-time early outs before the snapshot. First, if the first item is an exact float, an exact int, or a bool, the list is neither keys nor pairs. Bool needs its own check because `PyLong_CheckExact` rejects it. Second, if there are at least two items, and the first is an exact list or tuple whose length is not 2, and the second is also an exact list or tuple, the rows cannot be pairs. These checks only read the items with no Python code running, so they can safely come before the snapshot. I use exact type checks on purpose. Subclasses of list, tuple, or number fall through to the full test, so the early outs stay narrow.

There is also a steady cost from attribute names. Each `attr("...")` call builds a new text object on every access. I will switch these accesses in this file to the interned-name helper, `tw::detail::iname`. That covers `ast`, `items`, `data_dict`, `tuple_types`, `get_tuple_set`, `_find_decl`, and the `keyword`/`unicodedata` lookups in the name checker. This matches what the other sources are doing, and the behaviour stays the same.

Both callers of `bind_index` need the extra argument. Any other caller in the project probably does too, and that needs a check. I should also confirm that `script_literal` writes integers and texts in the form the comprehension would have produced as keys. Bool elements, for example, should probably fail `all_str_or_int`, but that needs checking.

Tests should pin down that, after exec, the generated index dict equals the comprehension result. That includes lists with duplicates, where both key order and last positions matter, mixed text and integer elements, and an empty set declared through `declare_set`. A refused index name should still produce the comment. `is_kv_list` should give the same answers as before for numeric lists, lists starting with `True`, matrices with rows of length 3, a first row of length 2 followed by longer rows, and lists whose rows are subclasses. A script with many indexed sets should also compile without the blow-up.